A damaged TNEF stream decodes with no sign of damage. An unreadable property block gets silently dropped, and so does the RTF body's own damage. The result should record what damage cost, so a caller can warn users that the message is incomplete.

Today apply_property_block calls mapi_parse_properties and returns quietly when it gets null. The attachment path does the same for ATT_ATTACHMENT. The message's properties then vanish and nothing in TnefResult says so. keep_rtf takes the first decoded RTF body's data and length but ignores whatever that body knows about its own damage. The result is about to gain a warnings bitmask, and the RtfBody now carries its own warnings, so the fix is to OR into state->result->warnings at each of these points. That means TNEF_WARNING_CORRUPT_PROPERTIES when a block fails to parse, and the first body's flags when it is kept. In apply_property_block I fetch r before the parse so the early return can use it.

I use flags, not an error code, because the stream stays valid and everything readable is still returned. Several kinds of damage can also coexist. Tests should check that a block with an unreadable property sets the corrupt-properties flag, and that a truncated RTF body's flag reaches the result.